A URL lookup in the download list only matches when the caller has already put the URL into the stored form: line breaks dropped and the record separator byte percent-encoded. Callers that pass a raw URL get a miss for URLs the list already holds. The lookup should match however the URL is given, so callers stop carrying their own copy of the conversion.

Right now `ContainsURL` looks the argument up in `m_urlIndex` exactly as given. The list keeps URLs in a stored form made by `RecordURL`, which is file-local in an anonymous namespace. The link-following code therefore keeps its own `IndexForm`, a byte-for-byte duplicate, and wraps its argument in it before calling `ContainsURL`. It also lowercases `IndexForm(itemURL)` as the key for its `m_queuedKeys` set. Any other caller that forgets the wrapping gets a wrong "not present" for a URL containing CR, LF or the separator byte.

I'll have `ContainsURL` apply `RecordURL` itself. I do that before taking `m_mutex`, so the allocation stays outside the lock. Case-insensitivity should stay with `TURLLess`. I move `RecordURL` out of the anonymous namespace and declare it in the header, so the other file can drop `IndexForm` and still build its lowercased queued key with the same conversion. It then passes the raw `itemURL` to `ContainsURL`. Applying the conversion twice would be harmless for line breaks, but it would turn "%B6" already in a URL into nothing new. So the conversion is idempotent, and callers that still pre-convert keep working. Other callers of `ContainsURL` still need a look. A test should pin down that a URL containing a separator byte or a line break is found after it is stored, whether looked up raw or in stored form, and that a case difference still matches.